When a NetworkManager request succeeds, the reply is handled wastefully. Its whole body is turned into text and pushed through the printf-style response log even when no logger observer is listening. On the notification path, the older reader then parses the same JSON bytes again, although the service preprocessor already parsed them on arrival. For large replies this wastes time and memory. Replies should be logged only when someone takes the log, and logged whole with the same text as today. Older readers should get the existing parse without a second parse or a copy, and give the same results as before.

On success, `requestFinished` always builds a `std::string` from the reply with `DataExtension::UTF8String` and hands it to `LoggerManager::logResponse("%s", text.c_str())`. Then, with no delegate, `post` copies the bytes into the notification. The notification reader, `ServiceReply::read`, runs `DataServiceTool::resultForJsonData` over those bytes again. But the completion lambda in `startRequest` already has `reply.json`, the preprocessor's parse, owned by `reply.observable`, and drops it. So there are two costs: a reply-sized string is built and formatted for every success even when nothing logs, and the JSON is parsed twice.

For the parse, I'll make an aliasing `shared_ptr<const Value>` that points at `reply.json` and keeps `reply.observable` alive. I'll pass it through `requestFinished` into `post`, which stores it in the notification's `userInfoObjects` under a key that `ServiceReply` owns. Copying the Value into the notification would keep one of the costs I'm trying to remove. Sharing ownership with the finished request is cheap. The new parameters default to null, so other callers of `requestFinished` and `post` keep compiling and behave as before. The delegate path still gets only the bytes. `requestFailed` posts no parse.

For logging, a new `logResponse` helper asks the logger `isLogging()` first and returns early when no observer takes items. Otherwise it builds the text and passes it through a `logResponseText` entry that takes a string directly, with no format pass over a huge string. One edge case: today the log shows the text as a C string, so anything after the first NUL is lost. To keep the logged content the same, I'll cut the string at its first NUL with `strlen` before handing it over. The header comments and the declarations need updating too.

On the reader side, the stored parse must not skip the checks done on the bytes. With no bytes, there is still no reply. Bytes that are not UTF-8 and are read as text are still no reply. The code key still decides the result code. So `read` should still pass the bytes along with the stored parse, and a sharing variant should return the same answer without copying. Tests should cover this: a notification holding a parse plus good bytes, no bytes, broken UTF-8 under the text form, and a different code key. Both readers should agree in every case. On the logger side, tests should check reply text of many lengths, including very long ones, is logged whole. They should also check `isLogging` follows whether any observer, console or added, is on.